Exporting a maker data file to CSV and importing it back loses each pump record's performance curve. Today only the record number and the seven record values travel through the CSV, so curve flow, head, efficiency, power, NPSH and speed never reach the spreadsheet. After a round trip, or after adding records by import, the curves are missing or untouched. The export should also carry the curve lists as columns. Import should read them back and write them. A CSV without curve columns should still import as before, so older spreadsheets keep working.

At present the record file reads, for each listed record, only the seven values under catalogue::kRecordKeys, with "unknown" standing in for a missing key. listed() hands out plain RecordValues, valuesOf() reads a section the same way, and recordText() compares and writes just those seven keys. The CSV header is 序号 followed by those seven names. Nothing in this path knows about the curve keys in curves::kCurveKeys, so a record's curve is neither exported nor importable. A record rewritten from CSV keeps its curve only because recordText() leaves every other byte of a kept section alone.

I'll bring the curve in beside the values rather than widening RecordValues. The curve keys behave differently. A missing key means no list, not "unknown", and an empty value reads the same as a missing one. So I'm adding a StoredRecord that holds the values and an array of optional strings, one per curve key in kCurveKeys order, with defaulted equality so a record can be compared whole. The constructor reads the curve keys with a second prepared lookup, using "" as the default, and maps empty reads to none. recordOf() replaces valuesOf() and does the same for a single section. The export header gains 曲线流量,曲线扬程,曲线效率,曲线功率,曲线汽蚀余量,转速, and an absent curve key becomes an empty cell.

recordText() has to take a StoredRecord. For a kept section, a curve key that differs is written and every other byte stays as it was. A key that held a value and should now hold none is written empty, so the program reads it as no list. That is simpler than trying to delete the line. A new section gets the seven values plus only the curve keys that have a value. The importer has to treat the curve columns as all-or-nothing. If a CSV has none of them, a record kept under its number keeps its curve and a new record gets none. Its value checks should also look at the curve cells. The checker probably should validate curve keys alongside the seven values too.

Tests should pin down several cases. An export then import of a file with curves should leave the file unchanged. A record without curve keys should export empty cells. A section whose curve key is present but empty should read as none and export the same way. A CSV lacking the curve columns should leave existing curves intact. A CSV that clears a curve cell should end up with an empty key.